The command that loads a lexer has its own copies of two helpers that the lexer catalog already has. One is the dialog service that refuses every read error and remembers the last message box text. The other is the parser that finds the class of a stored file's root object. The two copies have already drifted apart in style, and a fix made in one place can easily miss the other. Both loading paths should share one definition, so they classify files and report read errors the same way.

LoadLexer in the command file reads the file's bytes and installs a local RefuseErrors dialog service, which answers mrNo to MessageDlg and records the MessageBox text in `shown`. It then calls a local RootClass to decide whether the root is a TSyntaxManager or a single lexer. The catalog source has a near-identical RefuseReadErrors and RootClass tucked inside its anonymous namespace. The logic is the same: find "object", take the colon on that line, skip spaces, and read alphanumerics and underscores. Only the formatting and const-ness differ. Since both sides drive the same branch on the class name, they should not be able to diverge.

I'll move the catalog's versions out of the anonymous namespace and declare them in the catalog header, which already holds the lexer-library include. I'll name them StoredRootClass and TRefuseReadErrors so they don't collide with other RootClass-style names. The header now needs the dialogs include. MessageBox becomes an out-of-line member, and SameWord stays private in the anonymous namespace. The command file then drops its copies and uses the shared ones. It keeps the same scope handling, so the caller can still read `dialogs.shown` as before. A test should check that StoredRootClass returns "" when there is no "object" or when the colon sits past the end of the line that holds "object". It should also check that it returns the class for "object X: TSyntaxManager", and that MessageDlg refuses while MessageBox keeps the text.